The carver neither recognizes nor sizes camera raw files today. TIFF-based raws such as Olympus and Panasonic use a different version number and are rejected. Nikon, Sony and DNG files are called plain TIFFs, and Fujifilm RAF is not handled at all. Recovered raw photos should get their own types and correct lengths, including previews reached through maker notes.

This header declares the per-format measuring walkers. MeasureTiff today accepts version 42 (and BigTIFF). It follows IFDs, SubIFDs, Exif and GPS, but never maker notes. Canon, Sony, Pentax and Samsung keep their previews behind maker-note IFDs, so their extents come out short. Olympus ("RO", "RS") and Panasonic (0x55) replace the 42 and are not treated as TIFF at all. I will widen MeasureTiff rather than add a walker per maker, since those raws really are TIFF underneath. The one exception is Fujifilm RAF, which is its own container. It gets a new MeasureRaf that takes the furthest of the JPEG preview, CFA header and CFA data its header lists.

Maker notes are risky. Some start with a text header, and some count offsets from the note itself. So a note is only tried as an IFD, it queues nothing, and if it fails to parse, furthest_ goes back to its value before the attempt. A test should pin down that a note with note-relative offsets never pushes the extent past the real data. The type ids and sniffing change alongside this, and the dispatcher that maps kTypeRaf to MeasureRaf probably still needs wiring.